The station never brings up the PASSO turnstile terminals, even when PASSO is switched on in the station state. Today it builds and dispatches only the other configured families, so a site that uses PASSO gets no terminal connection and no periodic polling, and releases to those turnstiles go nowhere. When PASSO is enabled, its terminals should be part of the device registry and the release dispatch, open during start-up ahead of the other families, and be polled by the window's device tick. When PASSO is disabled, nothing about start-up or the tick should change.

Right now `Station::buildDevices` builds the registry from `stationFamilies(parts)` and plugs every resulting device into `m_dispatch`. It then picks out the Topdata inner device and plugs SystemTech. PASSO has no place in this. The station state carries `PassoAtivo`, but nothing reads it here. Nothing in this path sets up the window's `DeviceTick` either, so a PASSO poll has nowhere to hook in. Whether the Intelbras, ControlId and Toletus socket watches are wired somewhere else is something I still need to check.

The PASSO terminals are unlike the families that `stationFamilies` builds from parts. They need the window and the pin box, they must exist before the start-up services, and they have to be handed to `m_startupServices`. For that reason I'm making them a station member, `m_passoTerminals`, declared after `m_contaToletus` and before `m_registry`, so it is constructed in time to be passed to the start-up services. When `PassoAtivo` is set, I plug it into the registry before `build`, so it joins `devices()` and therefore the dispatch. After SystemTech is plugged, I call `m_registry.start(Passo)`. I'm not pushing PASSO through `stationFamilies`, because that would mean inventing parts for an object the station already owns.

The tick wiring goes into a new `registerTickSteps`. It looks up each family's device, dynamic_casts it to `core::WatchedSocket`, and passes the result to `watchIntelbras`, `watchControlIdListener` and `watchToletus`. For a family that isn't configured, or whose device doesn't implement the interface, the cast gives null. I still need to confirm that the tick treats null as nothing to watch. The PASSO poll is set only when `PassoAtivo` is true, so a station without PASSO never calls `m_passoTerminals.poll()`. `buildDevices` reads `PassoAtivo` once, but `registerTickSteps` reads the station state again. I'm assuming that flag doesn't change in between.

The header needs the PassoTerminals include, the member, and the new private method. The start-up services constructor takes an extra argument, so its signature changes somewhere else. A test should check that with `PassoAtivo` off the registry has no Passo device and no poll is installed. With it on, the device should be dispatched, started once, and polled by the tick. The existing Intelbras station test still expects state 2, now read through `winsockState()`.